The test helpers that start Xvfb, openbox and the X tools each handle child processes their own way: a private fork/exec with follow-the-test and fd closing, a hand-written SIGTERM-then-SIGKILL stop, and a shell line run through `system()` and `timeout` with output sent to a temporary file. The disk harness carries yet another copy. These copies drift apart, and any fix to one misses the others. I want every child a test starts to go through one shared mechanism, with the same stopping, timeout and output-capture behaviour. The X helpers should keep their current interfaces and results, including 124 after a timeout.

Today x_server owns two raw pids. A static spawn forks, calls follow_test on the parent so the child dies with the test, closes fds from 3 to 255 and calls execvp. A static end sends SIGTERM, polls waitpid 200 times at 10 ms intervals, then sends SIGKILL. The constructor walks display numbers starting at 20 plus getpid() modulo 50, stopping below 200. It spawns Xvfb for each number and polls up to 500 times for serving(). It treats a reaped child as a lost race and ends the server when it never came up. x_command builds a string of the form "timeout -k 2 N sh -c '<command>'". Its stdout goes to an unlinked mkstemp file reached through /dev/fd, and stderr goes to /dev/null. The file then is read back with pread.

The disk harness in e2e_support does the same fork, follow_test, dup2 and exec work by hand. Now that a shared tests/process.h offers a process object with start_options and a run_program call, I will move this file onto it too, so there is one place that knows how to start, follow, stop and reap a child. I prefer that to keeping the local helpers. Those helpers also lose quoting: a command with a single quote in it breaks the sh -c '...' wrapping.

The server becomes a std::unique_ptr<process>, started with the quiet option so Xvfb and openbox do not clutter test output. The race loop now polls while server_->running() rather than probing waitpid itself, so a server that exits because another test took the number simply ends the inner loop. If ok() is still false, resetting the pointer disposes of the child whether it lost the race or hung. I have to check that process's destructor stops and reaps a child that is still alive, or a hung Xvfb would leak. serving() gets server_->pid(). In the header, pid() returns -1 when there is no server, which keeps the old meaning of server_ = -1. The destructor stops the manager before the server, in the same order as before.

x_command becomes run_program({"sh", "-c", command}, "", timeout_s). Passing command as its own argv element removes the quoting problem, and DISPLAY still reaches the child through the environment that setenv set. I map timed_out to 124 so callers keep the documented contract, and I copy r.out into output when asked. The old comment explains why output avoided a pipe: a process forked meanwhile by another thread, such as SDL's message box, could hold a pipe open forever. run_program has to cope with that, so I should confirm how it captures output before relying on it. The old `-k 2` grace kill disappears here, so the kill on timeout has to happen inside run_program. Stderr is no longer explicitly sent to /dev/null by this function, so how run_program treats it needs a look too.

The includes for signal.h, sys/wait.h and tests/child.h go, since nothing here forks anymore. The header pulls in tests/process.h and <memory>, and its comment now says the X tools run through that module.

Tests should pin down several things. x_server with and without a window manager still yields ok() and a display, and pid() is -1 when it does not. x_command returns the command's exit status, returns 124 when the command outlasts its timeout, and captures stdout. A command containing a single quote now runs as written. Destroying an x_server leaves no Xvfb or openbox behind.